The message box window procedure has its own hand-written exception catching, unlike other callbacks that go through a common wrapper. It should use the same shared catching path so failures are logged uniformly. Behaviour must stay the same: messages for a window with no box state, or whose handling throws, still go to the default window procedure.

Today MsgBoxWndProc wraps its body in a try block. On WM_NCCREATE it stores the window handle in the state passed through CREATESTRUCTA, then looks up the state with StateOf and clears GWLP_USERDATA on WM_NCDESTROY. If state exists, it returns HandleMsgBoxMessage's result. A std::exception or an unknown exception is logged through LogException with the message number as context. Both the no-state case and the exception case fall through to DefWindowProcA. I want to route this through CatchInCallback, which other callbacks probably already use, so logging is consistent.

The difficulty is that the wrapper returns one fallback value, 0 here, for both "threw" and "no state". Neither is a real answer, and both must still reach DefWindowProcA. So I keep a handled flag that is set only after HandleMsgBoxMessage returns normally. The procedure returns the captured result when the flag is set and calls the default procedure otherwise. That preserves both fall-through paths without needing the wrapper to know about DefWindowProcA. The log context will probably lose the message number that std::to_string(msg) supplied, so I need to check what CatchInCallback records. A test should pin down three things: a window without state gets default handling, a throwing handler gets default handling and a log entry, and a normal message returns the handler's value.